When a classic window is created, its background is not moved to where the window itself is placed. It should sit exactly under the window, at the window's x and y. Otherwise the background draws somewhere else, detached from the window.

The test already checks that a classic window takes its size and place from the window object, then its picture, then the defaults. It compares mW and mH against each case's expected w and h, and checks mAutoDelete and the widget type. It does not check mBackground. The placement logic sets the window's position, but the mBackground member probably keeps its own default coordinates. That would explain a background that does not line up with the window.

The fix belongs in the classic window's setup code, wherever it settles on x and y. After the position is resolved from the window object, its picture or the fallback, the same coordinates should be applied to mBackground. Setting them in one place after the decision covers all three sources, so no branch is missed. In the test, I will assert that mBackground.GetX() and GetY() equal the case's x and y. I convert them to float and compare with EXPECT_FLOAT_EQ, because the background accessors probably return floats.